Managed sessions cannot be used in this build. Starting a session, checking its status, or ensuring one for a bot only returns "managed sessions are not available in this build". Sessions should actually launch, be listed with their real state, and fail with meaningful errors.

Right now the session socket operations, like sessionStartOperation and sessionStatusOperation, refuse with kManagedSessionsUnavailable whenever they would return a record. Status returns an empty list, and refuses if a record ever appears. The liveness check in lockSessionAuthIfNeeded also answers with that placeholder. So the tests in this authority file assume the placeholder. I want start to resolve the owner-selected authority and pass the profile and bot name into startSession, and records to go over the wire as "session" and "sessions" in their record JSON form.

Once the liveness sync is real, a verified alive session with no tmux session gets marked stale and its claims get released. In this test fixture no store is open, so the release fails with "message operation failed". The test should pin that error, still coded UPSTREAM_ERROR, and check that the session lock is free afterwards. The other tests change too: the socket test should list the session as stale, and an ensure with no trusted runtime should leave a dead record and a retryable error.